The content pool keeps large files as zlib streams, but a client that accepts gzip can only be given the plain bytes, or the bytes compressed a second time. We want a compressed content, including a version's bytes, to be sent as one complete gzip member built from the deflate data already on disk, with no recompression. Contents stored before this must still read and also go out as gzip. A file whose length disagrees with its header should be rejected when it is opened. The pool's verification should check everything the gzip form relies on.

Today every content file starts with a 16-byte header: the magic "VDC1", a flag that says raw or zlib, three zero bytes and the original size, big-endian. `read_header` returns only the flag and the size. The reader hashes what it hands out and compares the hash with the name at the end. Nothing records the CRC-32 of the original data or how many bytes follow the header. A file cut short or padded is therefore only noticed once someone reads to the end.

A gzip member is a 10-byte header, raw deflate data, then the CRC-32 and the size mod 2^32, both little-endian. Our zlib stream is a 2-byte header, the same kind of deflate data and an Adler-32. So the body can be copied straight through with the two zlib ends dropped. The one missing piece is the CRC. Working it out on every serve would mean inflating the whole content each time. Storing gzip instead of zlib would change the stored form for everything. Keeping a CRC costs little at write time: `write` already sees every original byte for the hash, so it can call `crc32_z` alongside. I am moving to a 32-byte "VDC2" header that adds the stored size (bytes after the header), the CRC and a zero word. `finish` then needs the temp file's `fstat` before the header's `pwrite`, not after, so it can fill in the stored size. A `header` struct replaces the separate out-parameters, and `size` and the reader use it.

Old files stay readable. `read_header` reads 16 bytes first, takes either magic, and reads 16 more only for VDC2, whose last word must be zero. For a VDC1 file the stored size is whatever follows the header. The new length check is that the file length minus the header equals the stored size, and that a raw content's stored size equals its original size. The existing-target test in `finish` compares file sizes, so an old-form file of a different length gets replaced by the new form. Its comment should say so.

The gzip reader refuses raw contents with TBS_ST_NOT_SUPPORTED. It requires at least the shortest zlib stream and a zlib header it can strip: deflate, a window gzip allows, a valid check, no preset dictionary. For a VDC2 content it trusts the stored CRC, and the client's gunzip checks it. For a VDC1 content it inflates alongside to compute the CRC and the hash, rejecting data after the stream end or output beyond the size. The block holding the last deflate byte is handed out only after the Adler-32 is found to end the file exactly; I read one byte more than four to see that. Only then is the trailer built. Reads are capped so the count fits in `read_full`.

Ordinary reads keep skipping the CRC. The hash already guards them, and a CRC probably adds noticeable cost per byte. `verify`, though, turns on `check_crc` when the header has one, because that value is what gzip clients will trust.

Tests should read the member in pieces of odd sizes so the header, body and trailer ends fall inside reads. Each member should inflate through zlib's gzip mode, and through the gzip program, back to the original. A content rewritten into the old 16-byte form must still serve correct gzip. Raw contents should refuse, `size()` should equal the member length, and truncated or padded files should fail at the open. A corrupted CRC should fail `verify`. At the command level, a large version should serve gzip, while a small or empty version and a directory should not.